The desktop clock is silent or confusing to screen readers. The window has no useful name, each text has to be found on its own, and never-drawn parts (the timer, the lunar box, the spare label) show up as unnamed items. The window should read as the sentence it displays and stay current as the texts change.

Today ClockWindow::tick() only forwards to tick_.onTick(). That puts the time, weekday, date and lunar texts on the labels and returns the reading the time label shows. Nothing touches the form's window name, so a screen reader that asks oleacc's standard accessibility object for the window gets no meaningful name. The tickTimer, lunarCalendar and spareLabel children are probably still exposed, nameless, as if they were visible.

I'll add a ReaderName member, readerName_, from clockface/reader_view_win.h. After onTick, tick() calls it with the form and the four labels, so the name follows the texts on every tick and still returns the reading shown. It has to live in the window, not in ClockTick, because it needs the form and the tk labels. In create(), the never-drawn components get hideFromReaders(). A test should read the name and state through AccessibleObjectFromWindow across midnight, when all four texts change. It should also check that the rule has no name and that the hidden parts are nameless and invisible, and the placement expectations need updating for their changed state.